After a backup run that does not succeed, the status line and the tray tooltip announce the next backup at a date in 1900. A slot missed while the program was off shows a time already past as well. The next backup should never be shown earlier than the present moment.

The status texts, both in the status printer and in the main window's idle handler, format the worker's NextRun value directly after "Další zálohování ". After a failed run, the plan is probably the never-marker plus the interval, so the date lands in 1900. After a slot missed while the program was off, it is a moment in the past. In both cases the worker picks the plan up on its next pass, so the honest moment to show is now. I am declaring a small pure helper, ShownNextRun(nextRun, now), in the schedule header next to PlannedBeyondReach. It returns now whenever nextRun is not after it, and returns nextRun unchanged otherwise. Keeping it beside the planning logic, and not patching each caller's formatting, gives both display sites one rule.

The helper only shifts what is displayed. It leaves the stored plan alone, so scheduling itself is untouched. A non-finite now should leave nextRun as it is. The status printer's check for "next < 10.0", which means first start, must still run on the raw value before the clamp. Tests should cover a never-marker plus 1, a weekly never-marker plan, a past slot, exactly now, and a future plan kept as it is. They should also check that no text contains 1900. Existing tests need a manual clock set before their plan.